Several test sources wrap long lines by hand, and the wrapping no longer matches the project's formatter. Some lines run past the column limit, and others are split where the formatter would keep them whole. The files should be brought into line with the formatter's output. Then style checks pass and later diffs carry only real changes.

In this autopilot window test, `pointer_to` builds its xdotool mousemove command across two lines. The break comes after the x coordinate, with a deep continuation indent. Two `ASSERT_TRUE(wait_until(..., 10))` calls sit on single lines that run beyond the column limit, with `<< program->err()` on the next line. None of this is a logic problem; the layout simply isn't what the formatter produces. The formatter wants the string argument to start on its own line after `server,` so the concatenation fits in one piece. It also wants `ASSERT_TRUE(` to break before `wait_until`. The same patterns show up in the other e2e and unit tests: `move_to` helpers, `SCOPED_TRACE` strings, the `execlp` argument list, and a one-line lambda that gets expanded.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the style check expects. Behaviour must not change. The commands, strings, timeouts and expected error messages stay byte-for-byte the same. There's nothing new to test; the existing tests passing unchanged, plus a clean formatter check, is what pins it down.